When I pick ".." on an option menu and type a value, a parameter change that arrives while the input box is open rebuilds the menus. The typed value then goes through a stale entry, so it may be lost or misapplied. The value should still be written, and the menus should show it afterwards.

In ChooseOptionValue, the free-input path holds `entry`, a pointer into `m_optionMenus->menuInfo`, across JUserInputQueryWithPreviousValues. That box runs events. If parametersChanged fires meanwhile, RebuildOptionMenus clears menuInfo and refills it, so `entry` dangles and the write uses freed data. I could block rebuilds while the box is open, but that loses or delays the external change. Instead I count rebuilds with a `generation` counter on ZenqOptionMenus. Before the query I copy caption, fileName and key, and afterwards I compare generations. If a rebuild happened, I look the entry up again by fileName and key. If it is gone, I report that with showError and stop. After a successful write following a rebuild, I rebuild the menus without a snapshot so the captions show the file, then return early.

The test fake's input box needs a hook that runs while it is shown. The test triggers parametersChanged from that hook, answers "db1", and then checks three things: the stored Server value is "db1", the rebuilt "Server [db1]" submenu exists, and no messages were shown.